When saving fails because the target folder is missing or read-only, the panel reports only "ExceptionObject caught !", which tells the user nothing. The failure should instead name the file that could not be written and, for a read-only folder, say that the folder is read-only.

Today a save into a folder that does not exist, or into one like /proc that nobody can write to, gets as far as the writer, and the panel shows whatever the caught exception says. The test pins that text down as "ExceptionObject caught !". The message gives the user no path and no cause, so they cannot tell what went wrong. The test already refuses an upper-case suffix and the mask's own name with clear messages before anything is written, so the folder problems should be handled the same way. The save code probably needs to check the destination folder before writing, or at least replace the generic exception text with one that starts with "Cannot write " and the path.

The test should pin the full message for /proc: "Cannot write /proc/photo.tif: the folder is read-only". /proc has no write bit for anyone, so the check still fails for root, which CI runs as. For the missing nested folder I only assert the "Cannot write " prefix, so the exact wording of the missing-folder reason can still change. Both cases still expect the save to fail and nothing to be written. The save code that produces these messages is in another file and needs the matching change.